Today, when an "e" element's text is too long, the body tape records it only as "does not convert". Readers of the tape cannot tell an overlong cell from a text conversion failure, so the two cases cannot be reported differently. The tape needs to carry that distinction.

Right now the writer stores one flag per Elem, written as a Tag byte holding 0 or 1. The cursor reads it into child.ok with getFlag. The recorder marks text past its fixed kLongestText as not ok, so it looks the same as a conversion failure. The DOM path now returns BD_NO_MEMORY with the index of the overlong cell, while a conversion failure gives BD_E_TEXT_FAILED. The tape path has to make the same split, and it needs three states to do so. I'll turn the flag byte into a state byte (failed 0, ok 1, too long 2) and write it with a new putByte. The values 0 and 1 stay the same as the old flag, so the byte layout is unchanged for those cases. I'd rather do this than add a second flag byte.

On the read side, getByte has to become public. The state is then mapped to child.ok and the new child.tooLong. A BadName child keeps state kTextOk, so it reads as ok and not too long. Anything that consumes children probably needs a look so it can report tooLong as no-memory. A test should check that all three states survive a write and a read, and that a BadName child still reads as ok.